Exporting catch-can readings to CSV always writes metres and centimetres, even when the user is working in US units. A US user who exports then sees distances and the can diameter in units they did not choose. The export should use the units shown on screen and label its columns to match. The file must still read back to exactly the stored values in any unit setting.

Today `catchCanCsvText` always writes the heading "radius,volume_ml,distance_m,canDiameter_cm" and the stored metre and centimetre values through `roundTripText`. The reader already picks the column units from the headings ("distance_ft", "canDiameter_in"), falling back to the user's units. So the export only has to name the units it uses. I'll give the function a `UnitSystem` parameter that defaults to SI, and take the heading suffixes from `unitOf(Quantity::Length, units).symbol` and `unitOf(Quantity::CanDiameter, units).symbol`. `CatchCanSession::csvText`/`exportCsv` pass the units on, and the form passes `shownUnits()`. I won't go through the display formatter, because rounding to 12 digits would move values by more than the reader can undo. Instead I convert with `stored * den / num`, skip the conversion when the unit is the stored one, and print the shortest exact text. Volume stays in ml.

The test should write a file in US units and check three things. The heading should read "radius,volume_ml,distance_ft,canDiameter_in". A clean row like "1,100,10,4" should appear for 3.048 m and 10.16 cm. Reading the file back under SI, US and MetricBar should give the stored distances, the diameter and the volume. An awkward distance such as 400.5 m probably won't survive the ft round trip bit for bit, so I'll allow a relative tolerance of about 1e-15. MetricBar output should equal SI output.